Moving a folder to another file system is not yet trustworthy. Today the tree is copied and then the whole source is removed, so anything the owner writes or replaces in the source during the copy is probably lost. It is also unclear whether several names of one file stay one file, and whether access lists and capabilities go along. A tree holding folders the user may not enter should be handled as cp -R, rm -r and mv handle it. Copying a folder into its own parent under its own name must be refused without changing anything.

Today `MoveItem` handles a move across file systems by copying the item whole, keeping its attributes, and then removing the source. Once the copy is done, the removal probably treats the source tree as disposable, the way `RemoveItem` does, and takes out whatever stands there. If the owner saves a file during the copy, appends to one, or drops a new file into a folder that was already copied, that work is deleted without ever reaching the destination. I also can't be sure the copy keeps a file with several names as one file, or carries over system attributes such as POSIX access lists and `security.capability`. mv keeps both.

The code suggests an easy fix: keep `RemoveItem` for the second half and only tighten the copy. That doesn't close the gap, though. Checking by path alone fails in two ways. It would delete a file saved anew by rename, because that file stands at the same name with a new identity. It would also miss a sub-folder renamed aside. So I am splitting the move into `CopyToMove` and `RemoveCopied`, tied together by a `CopiedItems` record. For every item it records the identity, each place it stood (folder identity plus name, so a file with several names has several places), and, for anything that is not a folder, its size and change time. The removal deletes only an item that still stands at a noted place and has not changed since. A folder goes once everything it holds has gone. Removing one name of a multi-name file moves its change time forward, so `Renamed` has to update the noted time. Otherwise the other names would look changed. Whenever anything stays behind, the removal returns false and `MoveItem` reports that the move was not whole.

Splitting the two halves also makes them testable. A test can run `CopyToMove`, change the source, and then run `RemoveCopied`. I want to cover five cases: nothing changed, a file added to a copied folder, a file saved anew through `RenameOver`, bytes appended, and a sub-folder renamed aside. For each case the test checks three things: the destination matches the tree as it was, exactly the changed files remain in the source with their new bytes, and the source folder survives only when something stayed.

For folders the user may not enter, cp -R, rm -r and mv are the reference. I need support helpers in a new header. They build a tree with another user's closed folders: an empty one of mode 000, one that can be listed but not entered, and one that cannot be read. They hand folders to nobody and run either the walk or a system tool as that user. The copy should produce the same tree cp produces and exit with status 1. The removal should leave what rm leaves, which is `m644/x` and `m700/x`. A move to another file system should produce cp's tree at the destination and leave those files behind. It should also leave `e000`, probably because its listing fails, so it never counts as copied. Every one of these tests skips when it cannot run as nobody or there is no second file system.

For attributes, the test builds two identical trees. Each has a hard-linked file with three names, user attributes including an empty one, a file's access list, a folder's default list and the list a new file inherits from it, and a file capability. One tree is moved with mv and the other with `MoveItem`. Their descriptions, including owners, sorted attributes and "same file as", must match each other and the tree from before the move. The test skips when the file system refuses any of these attributes.

Finally, `NeverIntoItselfNorOntoItself` gains one more refusal: a folder merged into itself, meaning copied under its own name into its own parent. Comparing descriptions before and after cannot catch a fifo or symlink that was recreated identically. So the test holds both items, which keeps their numbers from being reused, and afterwards checks that the same items still stand at their names.